The catalogue converter only treats Ctrl+C as a clean stop. If a session ends or a service manager sends SIGTERM, the file being written may be left unfinished. SIGTERM should stop the conversion the same way and keep what was converted. The exit status should tell the two signals apart (130 for Ctrl+C, 143 for SIGTERM), and the usage text should say so.

In this file, ExitCodeOf returns ExitFailed if any task failed. Otherwise it returns ExitStopped (130) when some task neither completed nor failed, and ExitOk if all completed. The usage text mentions only Ctrl+C and gives a single status of 130 for "stopped". The shared console code now watches both SIGINT and SIGTERM through a signal watch, and it provides StoppedExitCode(). That function returns 128 plus the first signal caught, or ExitStopped when there is none. So here I only need to return StoppedExitCode() instead of the fixed constant. Working out 128 + signal locally would copy logic the helper already owns. The header says to ask StoppedExitCode while the watch is alive. I still need to check that ExitCodeOf runs inside the interrupt watch's lifetime. If it doesn't, the result falls back to 130.

The usage text should name SIGTERM and list 130 and 143 separately, matching the other tool's help. For tests, I would send SIGINT and SIGTERM to a catalogue conversion that is running. Each should give its own status, 130 or 143, and leave an output file that is finished and plays.